On the printed report, each part value in the network schematic goes at a fixed offset from the part. Depending on the network, the text can land on wires, symbols or the other printed texts. The values, and the load's texts, should go where they cover nothing so the printed sheet stays readable.

Today, for SchematicPage::Printer, DrawNetwork moves the surface to at plus label.printed.dx and dy and prints PartValueText unconditionally. It never checks what else is already on the sheet there. The report is moving to a two-pass draw. The first pass records the sheet into a display list with a measuring placer, a FreeRoom is built from it, and the second pass uses a TextPlacer that knows the occupied room. The schematic therefore has to ask a placer where its text may go, through m_placer->Place(wanted, text, CurrentFont()), and not decide the spot on its own.

I keep the fixed offset as the wanted point so the layout stays the same wherever there is room. When m_placer is null, as on callers that never set one, the wanted point is used directly, so the screen and older paths behave as before. Place returns an optional, and on an empty result the value is not printed at all. A test should pin that the wanted spot is used when free, that the text moves when its spot is occupied, and that nothing is printed when Place gives nothing.